The serial line reports events as raw bit masks and returns errno-style integer codes. Callers, this test harness included, have to mask bits against constants and compare ints. The line's events and statuses should have real types. This makes call sites readable, and the compiler can catch misuse.

This test fixture builds a Command engine around a SerialPort. It hooks the port's lineEvent signal with a lambda that takes a quint32 and checks it against ISerialLine::kEventReceived with a bitwise and. Elsewhere in the line layer the signal now carries a typed event set, and statuses are a LineStatus enum in place of errno values. So this lambda no longer matches the signal's signature and has to follow. I change the parameter to LineEvents and ask events.Has(LineEvent::Received) before calling engine->OnSerialData(). A lambda that just casts back to bits would keep the old style alive, so I don't do that.

While in the include block, I move line/SerialPort.h after the core/protocol headers so the includes read alphabetically. There is no behaviour change beyond the type switch. The fixture should still forward only Received events to the engine, and the existing transfer tests cover that path. Other lineEvent listeners, such as the SerialPort test's EventLog, need the same update.